The row-check test that walks column types lets BINARY_FLOAT and BINARY_DOUBLE off lightly. Today, if the simulator refuses to create a table with one of those columns, the case is skipped rather than failed. That made sense while the simulator did not know these types. Now it supports them: literals such as 0.1f and 0.1d, storage, and native OCI describe and define. So the test should demand them like every other type. A refused CREATE should fail the case, so that a regression in binary floating support is caught and not quietly skipped.

At present, rowCheckFindsTheRowWhateverItsTypes_data carries a third column, mayBeRefused. Its row lambda takes an optional flag, and only the BINARY_FLOAT and BINARY_DOUBLE rows pass true. The test function fetches that flag and wraps the CREATE TABLE RC statement in a try/catch. If the CREATE throws, the case calls QFAIL with the error text when the flag is false. When the flag is true, it calls QSKIP with a message saying the simulator refuses the column type. The comment in the data function explains why: some part of the simulator might not know these types yet.

That escape hatch has outlived its reason. The simulator now parses binary floating literals, gives arithmetic the BINARY_DOUBLE over BINARY_FLOAT over NUMBER precedence, and stores these columns. The OCI layer describes them as SQLT_IBFLOAT and SQLT_IBDOUBLE. Keeping the skip would hide exactly the failure this test should now report.

I could keep the column and just flip both rows to false. That would leave a dead mechanism that invites the next type to be parked the same way. So I remove it entirely. The data function goes back to two columns, and the lambda goes back to three parameters. The fetch and the try/catch around CREATE go away, and the CREATE becomes a plain server().exec call. If it throws, the exception probably surfaces as a failure through the same path as the following INSERTs, which are already unguarded. The two binary rows keep their values 0.1f and 0.1d, and the other rows are untouched. The DROP TABLE before the CREATE keeps its swallowing catch, because the table may not exist.

Beyond creation, the binary rows also exercise inserting 0.1f or 0.1d twice and finding the right row by ID. The value 0.1 is deliberately not exactly representable, so the lookup must not depend on a text round trip losing precision. The row check has to match the stored float or double exactly. The separate OCI and SQL tests pin down the finer points: NaN, the infinities, widening of a float to a double, and rounding on bind. This test only needs to insist that these types are first-class and no longer optional.